Nothing checks that the animation settings we ship agree with each other. The enabled-animation code table, SpecilList, LDList and GBList are edited separately, so a catalogue can drift and offer an animation the code table does not enable, or list one twice, and nobody notices until a user picks it. I want the test suite to read the installed settings data and fail when the catalogues no longer describe the same set of animations.

Today the AnimationCatalogue tests cover the code-table reader and number-list parsing against inline strings, but never open the real data directory. GetAnimationList builds a catalogue from a Settings object, a data path, a family and the fpInUse flag, so I can drive it straight from HALVANE_SOURCE_DATA_DIR and compare each result with animationCodeTable of the "Animination" section. That checks the shipped data itself rather than the parsers, which is what the task needs. Adding a parallel consistency check inside the loader would change runtime behaviour; a test is cheaper and flags the mistake at build time.

I'll run families 2, 3, 1 and 0, with family 0 also tried with fpInUse on, since that flag probably selects a different list. For families above 1 the catalogue should equal the code table exactly, matching the idea that the LD catalogue is the code table itself. For every family, every number must appear in the table, and after sorting a copy, adjacent_find must find no repeat. I assert the table and each catalogue are non-empty first, so an empty read cannot pass silently. Dereferencing the adjacent_find result in the failure message is fine because gtest only streams it when the check fails. Each failure message should name the family and the offending number. I also need to include <algorithm>.